Asking the quiz document for a question by position is not bounds-checked today. Any index outside the list, whether negative or past the end, indexes straight into storage and can crash or return garbage. Callers that walk the list, such as the editor, the file writer and the quiz run, have no way to see every question in order except by going through that unchecked accessor. A position outside the list should give back "no question", and there should be a read-only way to walk all questions. Removing a question at a bad position should change nothing.

Right now `Question(int index)` casts the index to `size_t` and indexes `m_questions` directly. A negative index wraps to a huge value, and an index at or past `size()` runs off the end. Either one is undefined behaviour, so there is no value a caller can check for. I am changing it to return `nullptr` unless `index >= 0` and the index is below `m_questions.size()`. Callers that hold a possibly stale `m_nCurrent` or an order lookup result then get something they can test. `FindByOrder` returns -1 on a miss, so passing that result on now yields null and no longer crashes. Callers should probably still be reviewed so they handle null.

I am also exposing `Questions()` as a const reference to the vector. The file writer and the editor can then iterate in writing order without doing index arithmetic against `m_nQuestionCount`, which can drift from the real list. I am keeping the vector private and not making it public, so mutation still goes through `AddQuestion` and `RemoveQuestion`, and those keep the count in step. A private `ListSize()` gives the int size used across the implementation. `RemoveQuestion` gets a documented guarantee that an out-of-range index does nothing. A `ReportFailure` helper routes load and save messages to the prompt when one is set.

Tests should pin down several cases. `Question(-1)`, `Question(size)` and `Question` on an empty document must return null. `Question(0)` after `AddQuestion` must return the added pointer. `RemoveQuestion` with a bad index must leave both the list and `m_nQuestionCount` unchanged. `Questions()` must reflect adds and removes in order.